Clicking Help, Forum, a link in the About box or a link in the main window's side panel sometimes does nothing at all. On Linux desktops where no default browser is configured, the request is handed off and silently lost. The user gets no page and no explanation. Links should open in the desktop's default browser when there is one. Failing that, they should open in any common browser that is installed. When no browser exists, the user should see a clear Chinese message that says a browser must be installed and shows the address, so they can copy it instead of wondering why nothing happened.

Today OpenLink only checks that the address is valid and http or https, gives an installed test opener priority, and otherwise calls QDesktopServices::openUrl. On a desktop with no default handler for web addresses, that call leaves the user with no page, and the return value isn't acted on. Callers such as openHelp, openForum, the About label and the panel's anchorClicked all discard it. So nothing reaches the user.

I'll first ask the desktop whether it knows a default browser. I run xdg-mime query default for x-scheme-handler/https, and only when both xdg-mime and xdg-open are on PATH. I treat a non-empty answer with exit code 0 as "yes, use openUrl". The query gets a 3-second wait; if it hangs I kill it and treat that as no default, so a stuck helper can't freeze the click forever. Without a default, I try $BROWSER, split on colons, with each entry trimmed and resolved through findExecutable. After that I try a fixed list of well-known browser names through FindProgram. I start the browser with startDetached, passing the fully encoded URL as a single argument rather than going through a shell. I chose probing over simply trusting openUrl's return value, because a missing default doesn't reliably make that call fail. I return false when no browser is found. The g_opener hook still comes first, so tests stay unaffected.

The message text belongs next to OpenLink, as NoBrowserMessage, so every caller shows the same wording with the display form of the URL. The main window then needs a small helper that calls OpenLink and shows an error on failure. Help, Forum, the About link and the panel links should all go through it. Tests should check that the link opener hook still short-circuits, that non-http schemes return false, and that the message includes the address.